The test host unloads the plug-in when it is torn down, but the real engine keeps a plug-in loaded until the process exits. Process-wide state inside the plug-in then outlives its code. The host should keep the plug-in loaded for the whole process, as the engine does.

Today PluginHost holds its host::PluginLibrary by value. It loads VY_PLUGIN_PATH in the constructor, creates a FileStorageProvider on the root folder, and gets the module through GetModuleInstance. When PluginHost is destroyed, the library member is destroyed too, and that probably unloads the plug-in. Anything in the plug-in with process-wide lifetime could then point at code or data that is gone. The engine never unloads, so the host should behave the same way.

I will hold the library through a raw pointer created with new and never delete it, so that it lives until exit on purpose. A unique_ptr or any owning wrapper would just bring the unload back, so I won't use one. Dropping the unload call would depend on how PluginLibrary's destructor works, which I'd rather not do. I still need to check that ~PluginHost does not delete plugin or unload it some other way. The member is declared before root, so the initializer order stays right. If Load fails, the constructor throws and the object leaks, which is acceptable here. A test should check that the plug-in's process-wide state is still usable after a PluginHost is destroyed, and that the process exits cleanly.